The editor has no Undo or Redo. Once a user confirms the Modification Date dialog, reorders or edits channels in the Channel List dialog, or imports a SATCODX file into a satellite, the only way back is to reload the file and lose all other work. Each of these commands should become one step that Edit Undo and Redo can take back and make again, and the menu should name the step. The title's modified mark should follow the history, so undoing back to the saved state clears it. A confirmation that changes nothing visible should not leave a step to undo.

Today OnModificationDate runs RunModificationDateDialog and calls MarkModified only when the dialog reports a change. OnChannelList runs the dialog, collects changeFlags, and when any flag is set it calls MarkModified. If CHANGED_ORDER is among the flags, it also rebuilds the tree and reselects the shown record by casting the stored record pointer to Network, Transponder or Program by level and reading its treeItem. OnImportSatcodx asks for a path and imports into currentNetwork_. None of this is recorded anywhere, and the modified state is a plain flag, so nothing can be taken back.

I want each command to open a step of the view's history with a name and the current place, and close it on exit, through a small guard object whose destructor also closes it. That way the early returns in import, such as a failed ImportSatcodx, still end the step cleanly. Closing a step calls MarkModified and signals commandStateChanged, so IsModified can be read from the history's saved point rather than a stored flag. I begin the import step only after the file dialog returns a path, so cancelling the dialog leaves no step behind.

The modification date needs care. The dialog can confirm without a real change and still only pin the stamp. I end that step with keep set to changed, so the change stays in the database but does not become an undo entry the user would not recognise. For the channel list, I end the step before the rebuild, while currentItem_ still describes where the user was. I change the rebuild to find the item through ItemOfPlace, which matches the record by address among the records the database holds now, instead of casting a pointer that might no longer be a live record. I also keep the expanded satellites and transponders open across the rebuild. The comment's promise that pending form edits survive should still hold, but I need to check it.

Tests should pin down several behaviours. Undoing a channel reorder restores the order and the selection. Undoing an import removes exactly the imported records. Confirming the date dialog unchanged adds no undo step. Undoing to the saved point clears the modified title. A failed import leaves no dangling open step. Whether a closed step with no changes is dropped by the history still needs a look.